The same helper, which turns a waste rectangle into the plain integer rectangle used by the fit and overlap tests, is copied word for word into several source files of the rectangular engines. The copies can drift apart: if a field is added to either rectangle type, every copy has to be found and updated by hand. I want one shared conversion that belongs to the waste rectangle itself, used the same way in every place. Behaviour must stay exactly the same.

Today this file has its own anonymous-namespace `as_int_rect(const t_rect_waste&)`, which copies x1, y1, x2, y2, length and width into a `t_int_rect`. `strip_block_fits` passes that result to `fits_with_breaks`, and `strip_part_fits` builds one and tests the part with `piece_fits_in_waste`, also turned when the part allows rotation. The block-decode engine has an identical private copy, and so does the code that collects leftover candidates. Nothing is broken. The risk is that three copies have to stay in step by hand. A shared free function in a utility header would also work. Still, the conversion reads only members of `t_rect_waste`, so I am making it a const member function, `as_int_rect()`, declared in the waste struct's header and defined next to `lies_in`.

That header now has to include `int_rect.h`. I need to check that `int_rect.h` does not include the waste header back, which would create a cycle. Every caller then switches from `as_int_rect(rect)` to `rect.as_int_rect()`, and the local helpers are deleted. Unrelated helpers such as `narrow` and `set_waste` stay. The copied fields and their order are unchanged, so results cannot change. A small unit test should pin this down: convert a waste with distinct values in every field and check that each field of the `t_int_rect` matches. The existing fit tests should still pass as they are.